Menu items in our windows are invisible to the way screen readers and UI automation find everything else. Every other control carries its definition id as an accessible description ("control <n>"), but menu bar entries, their items and the tray's exit item expose only Qt's default menu-item information. There is no id to match, and no dependable press action. Tests cannot find a menu command by id and run it, and assistive tools get a name with the mnemonic ampersand still in it. Menu items should show the same "control <n>" identity as other controls and be pressable through accessibility.

Today `command()` hands each sub-item action to `qksyswinCtrlIdentify` with an empty text and wires `triggered` to `qksyswinNotify(win, id, 0)`. For the top-level entry, the `QMenu` itself is identified, but its `menuAction()` only gets an object name of the form "id<n>". None of this reaches the accessibility tree in a form a client can use. A `QAction` has no accessible description of its own. The item interface that `QMenu`/`QMenuBar` build for it is Qt's generic menu item, so the id that other controls publish as "control <n>" is missing for every menu item.

The cure is to supply the item's accessible interface myself. Qt probably asks `QAccessible::queryAccessibleInterface` for an action before it falls back to its own menu item, so an installed factory gets first say. I keep it narrow. The factory answers only for a `QAction` that carries a "qkwinid" dynamic property, and returns null for everything else so Qt's defaults stay in place. The property is set by a small helper, `identifyItem`, which now does the identify call for both sub-items and top-level entries. It replaces the bare `setObjectName` on the menu action, which I expect `qksyswinCtrlIdentify` already covers, though I still need to confirm that. The tray's exit item sets the same property so it is covered too, once a menu has been created and the factory installed. I install the factory once, lazily, through a function-local static in `qksyswinMenuCreate`, the same way the pressable statics do it. I chose this over subclassing `QMenu`/`QMenuBar`, which would be a much wider change to get only one string.

The interface itself has a few jobs. The name is the action text with '&' removed, and the description is "control " plus the stored id. The role is `MenuItem`. State is built from enabled, visible, checkable, checked and whether there is a submenu. The parent is the first `QMenu` or `QMenuBar` among the action's associated objects. An item that is added to several menus therefore lives in the one it was first added to. The only child is the submenu, if there is one. `rect()` maps `actionGeometry` to global coordinates and stays null when the owner gives no geometry. Both the action and the owner are held in `QPointer`, and `isValid` fails once either is gone, so a stale interface cannot dereference a deleted menu.

The press action triggers the action normally. For an entry with a submenu, it pops the menu up at the item's bottom-left corner instead. A disabled item ignores the press, which matches what a mouse click would do.

The rest of the project moves to the same convention at the same time. The top window takes the title as its name and its own id as its description. Tab pages, status-bar parts and scroll bars now carry "control <id>" instead of a fixed text or id 0. Pressable statics get a press action, and edit fields other than secret ones keep their name in step with the text. The shared name setter now also accepts an empty text, so a cleared field stops reading out stale content. Menus were the one gap left.

A test should walk the accessible tree from the menu bar and do the following. It should find each item by "control <id>" and check that the name has no ampersand. It should press a command item and see `qksyswinNotify` fire with that id. It should check that pressing a disabled item does nothing and that pressing a top-level entry opens its submenu. It should confirm that the parent of a submenu item is the submenu, and that the child of the bar entry is that submenu. Finally, it should cover the tray's exit item as well.